The launcher's idea of where zip archives live can go stale. The program has an "Unzip archive files" button whose restore window should open on the archive folder. When the user changes that folder in the zip options window, the launcher should pick up the new folder at once for the whole program, not keep the old value it read at startup. The launcher also keeps its own copies of the default zip folder, the missing Safe Harbor message and the web-page save dialog settings. These should match what the windows below it use, so the program speaks with one voice.

Right now Launcher::getDefaultZipPath reads "ZipFile"/"Path" straight from core::SettingsStore, with plat::homeDrivePath() as the fallback through defaultZipFolder. After that, ZipFolder only changes if someone calls that method again. The new btZip action hands main.launcher().ZipFolder to TfrmUnZipIt. So if the zip options window stores a new folder and the launcher never hears about it, the restore window opens on the old folder. The delete side owns that setting, so I want the launcher to ask it for both the default and the stored value, through del::defaultZipFolder and del::readZipFolderSetting. That keeps the key name and the fallback in one place.

To get notified of changes, I register an observer with del::setZipFolderObserver inside Launcher::program(), using the same static-bool pattern as core::setProgramSafeHarbor. That way it happens exactly once, when the singleton is first built. The lambda writes to state.ZipFolder. Since state is a function-local static, it outlives every caller. Registering there rather than in formShow ties the hookup to the one program-wide instance and not to a window showing.

For the same single-source reason, safeHarborMissingMessage now defers to core::SafeHarborMissingMessage, and webPageSaveRequest defers to reports::WebPageSaveRequest, which the finder windows also use. I still need to check that the core and reports versions keep the exact text, suffix, initial name and filter the launcher had before. A test should pin that down, and should also check that a folder change reported through the observer shows up in Launcher::program().ZipFolder and in the restore window.